The two ducks on the start screen look out of place. They are drawn large and pushed toward the right edge, and they don't match how they should read against the background. They should sit further left, a little smaller, and look cleaner, so the title screen composition feels balanced.

DrawStartScreen places each animal with PaintAnimalIcon, giving a frame, a target box and a trailing numeric argument. Every icon passes 0 for that argument. The two ducks use frames 2 and 8, in boxes of 120×86 at (560,220) and 80×58 at (650,260). The larger duck's box reaches x=680, past the title panel's right edge at 660. Both ducks cluster on the right, near the quail and mole below. That makes the scene lopsided, and the big duck dominates.

I am keeping the frames and the call shape, and only retuning the placement. The ducks move to (430,214) at 100×70 and to (530,250) at 70×50. That keeps both boxes inside the panel's horizontal span and keeps the smaller duck trailing the larger one. I am also setting the trailing argument to 1.5 for the ducks. The header comment suggests PaintAnimalIcon draws a crisp dark edge, so this value probably governs that edge. I still need to confirm in PaintAnimalIcon what it controls before relying on it. These are pure layout values, so a golden-image comparison of the start screen is the sensible check.